Terminal tests that drive the app through a tmux pane can only wait for a piece of text or type keys in the test notation. They cannot check what a whole region of the screen looks like. They also cannot send raw tmux key names or resize the window. Tests need all of these to pin down layout and resizing behaviour exactly.

Right now TmuxPane gives tests two tools. WaitFor looks for a substring within a timeout, and Type takes the test key notation such as "ab{Tab}{PgDn}". Everything else goes through the private Tmux helper, which runs an arbitrary command on the pane's server. That means a test cannot send keys like "Up" or "C-c", cannot pass "-l text", and cannot run "resize-window -x 60". It also cannot assert exact screen contents, because substring matching says nothing about what sits on which row.

I'll make Tmux public so tests can reach the server directly, and add SendKeys as a thin wrapper over "send-keys". Rather than a full capture, I'll add Rows(first), which returns the rows from a 1-based start down to the bottom with trailing blanks removed, so padding doesn't break comparisons. WaitForRows polls until those rows equal the expected vector and returns the last rows it saw, so a failing test can print what actually appeared. Its declaration needs `<vector>`. Tests should cover trailing-blank trimming, the 1-based row start, and a timeout that returns the observed rows.